The duration reported for Microsoft ADPCM WAV files is only an estimate. It assumes 4 bits per sample, but every block carries a header, so the figure can disagree with ffprobe. The music list should show the true length, the same way it already does for PCM.

Right now ReadWaveFormatInfo takes any file with BitsPerSample above zero and works out the samples as DataSize times 8, divided by bits times channels. For Microsoft ADPCM that is wrong, because each block opens with a header of whole samples rather than 4-bit codes. The sox comparison test hides this with a looser tolerance, 0.05 for 4-bit files instead of 1e-3. The fix is to branch on kWaveFormatMsAdpcm. I will parse the fmt chunk with the existing MS ADPCM format parser and count the samples the blocks hold. If the file has a "fact" chunk, I trust its count, because the encoder knows it exactly and the last block may be padded. I use that count only when it is positive and no larger than what the blocks hold; otherwise I fall back to the block count. This is better than correcting the bits-per-sample estimate, which can never be exact.

For tests, the ffprobe test drops its ADPCM tolerance to 1e-3. The ADPCM decode test should check that, for files not written by sox, the duration equals the decoded sample count divided by channels and rate. Sox files are skipped there, because their fact count is shorter than their last block.